A USB serial adapter without a serial number is recognised only by the socket it is plugged into. Some systems name that same socket by two by-path links, one with "usb" and one with "usbv2" in it. When the remembered link and the current one differ that way, the adapter should still count as the same device, under any node name. Otherwise the app loses a board that never moved.

For an adapter with no serial number, the by-id link is shared by every adapter of that make. The test already pins this: two CH340s with the same by-id link but different sockets are not the same. So the socket's by-path link is what identifies it. The current test case only shows it matching when the remembered and current by-path strings are identical and the node name differs. SameDevice probably compares byPath as plain strings. That fails when the same physical port is listed as "pci-0000:00:14.0-usbv2-0:1:1.0-port0" instead of "…-usb-0:1:1.0-port0", probably a difference in how udev names the link. I would normalise both links to a common form before comparing, rather than dropping the socket check or falling back to make plus path. Those other rules exist for files that never kept a socket.

I would tighten the existing case. It keeps kSocket1 on one side, puts the new kSocket1Revision constant on the other, uses different node names, and renames the case to "any name or link". The normalisation must stay narrow. kSocket1 against kSocket2 must still differ, and the by-id and older-file cases must keep their results. Any other place that matches sockets, such as the port wait's locate, probably needs the same comparison and still needs a look.